Several places in the creature's movement logic in PlayMode build a step chooser from the grid and the app's random source, each spelling out the same construction by hand. That repetition makes the movement rules harder to read. It also invites the copies to drift apart if the chooser's inputs ever change. The comment on the mud bounce is also misleading about what happens when the creature cannot go back. I want one shared way to get the chooser and an accurate comment, with movement behaviour unchanged.

Today FollowOneWay, BounceOffMud and ChooseStep each write out StepChooser(grid_, GetApp()->GetRandom()) inline. The first two use Pick with a single candidate, and ChooseStep uses Choose on the current cell. I will add a small private member, declared in the header next to ChooseStep, that returns a freshly built StepChooser by value. All three call sites will go through it. I prefer this to keeping a StepChooser as a member field. A stored chooser would hold on to the grid and random source across calls, and I would have to reason about its lifetime. It might also carry state between steps. Building a fresh one per call keeps the current semantics exactly. Returning by value probably needs StepChooser to be copyable or movable, which I still need to check. If it holds references to grid_ and the random source, that should be fine, since both outlive the call.

I will also fix the BounceOffMud comment. When there is no back direction or the step is blocked, the function returns false. The comment should say the creature then chooses freely, probably through ChooseStep, and the mud stays. That matches the one-way passage comment. No control flow changes, including the early returns and setting last_direction_ before the pick. A test should pin that, with a seeded random source, the creature follows the same path before and after: through one-way passages, across a mud bounce that clears the cell, and through free choices.